Program-level hooks currently run only where each shell entry point wires them up by hand. The GTK and headless builds behave differently, and the tray's pending disk-launch state has no owner in the GTK app. Both shells should install the same hooks, and the tray should be able to hold a pending disk launch, so that behaviour matches across builds.

Today the GTK main builds a shell::gtk::GtkApp, manages apps::AppsList, sets commands::invoke_handler, and then runs startup::setup_app inside app.run. The headless main likewise sets the invoke handler and then an event observer. Neither installs program hooks. Anything that should react to program events would have to be duplicated per shell, or it lives only in one of them. I want a single hooks::install_program_hooks that takes the app and is called from both mains, right after the invoke handler. Hooks then exist before startup code or events fire. This is the step in each main that already comes before setup or observers.

The tray needs state for a disk launch that is requested before it can be carried out. It should be managed state on the GTK app, like AppsList, instead of a global, so commands can reach it through the app. That is probably why tray.hpp is included. The headless app doesn't manage it, so the hook code may need to handle its absence there; I should check that. Tests should confirm that hooks fire in the headless shell. A pending launch should survive until it is consumed.